When I retype the vertex lines of a template face, vertices that come back after the text was briefly shorter should keep their texture coordinates. Today that memory covers only the face last shown. Switching side or template, having the page emptied, or simply having the face shown again throws it away, so coordinates are silently lost. Templates have no undo. I want every face of every template to keep its remembered mapping while the map stays open, and opening another map should start fresh.

Today the options window keeps one optional vector, shownMapping_, holding the vertices of the face as it was last shown. ShowTheBlockFace overwrites it, ClearTemplatePage resets it, and facetexcoordsChange patches typed s and t into it. ApplyVertexLines then takes s, t and r for vertex j from that vector. So the memory belongs to "whatever is on screen". Showing a face, or emptying the page, counts as changing the mapping. Only one face is ever covered.

I am moving this into a small TTemplateMappings object held as mappings_. It is keyed by template index and side, and for each vertex index stores the coordinates the face has held and those typed into the UV memo. Seen only fills indices not yet remembered, so showing a face never overwrites anything. ChangeTemplate calls Seen on the stored template before the copy is changed. It gains a setsMapping flag, so that paste, OBJ import and the geometry and UV commands record their result through MappingSet. Typed vertex lines and typed UV lines go through VertexLinesTyped and TexCoordLinesTyped. ApplyVertexLines loses its mapping parameter. Rotate && Swap Faces needs SidesTurned, so that each side's memory moves with its face. MapOpened calls Forget, and the map-opening code still has to call it. ClearTemplatePage no longer touches the memory.

Edge cases: UV lines beyond the current vertex count are remembered, up to 4 * MaxTemplateQuads. Indices beyond a command's new face stay remembered. Tests should pin these cases down:
- Shrinking and regrowing the vertex text after switching away and back restores the coordinates.
- A mapping command's result wins over older memory.
- Turning the sides carries the memory along.
- Opening another map forgets everything.